The twelve values of an organization row are addressed by bare numbers everywhere: row[0] through row[11] in the extractor and in the test helper that builds expected rows, fields[0]… in tests, and a hard-coded 11 for the workbook's filter column. Nothing ties these numbers to the column titles. Each column should be named once, in one place, so the code reads clearly and a reorder or added column cannot silently leave the call sites out of step.

Right now the header declares kColumnTitles as an array of 12 and OrganizationRow as std::array<std::string, 12>. Every consumer indexes the row by position, so the meaning of a slot is only known by counting against the title list. The workbook writer sets kFilterLastColumn to 11 with a comment about column L. It stays correct only while someone remembers to update it. I want a single enumeration of the columns, in row order, ending in a count. Both array sizes derive from that count, so adding a column resizes both arrays. I'll use an unscoped enum with std::size_t as the underlying type, which needs <cstddef>. The enumerators then index the std::array directly and compare against fields.size() in tests without casts. A scoped enum would need casts at every use.

Everything else follows. The extractor, the test's ExpectedRow, and the hostile-page test switch to the named indices. The filter column becomes kColumnCount - 1. The values stay in the same order, so output should not change. The existing tests that compare whole rows and individual fields should pass unchanged in meaning.